The service currently gives no clear rule for which computer runs the hourly backup. What is wanted: when no database host is configured, the service stays idle, schedules no backup and writes nothing about it. When the database is reached on another machine, the service leaves the backup to the server's computer and logs an INFO line saying so. Only the computer that hosts the database (for example "localhost") schedules and starts the backup. This matters because several workstations must not all back up the same database.

TFrmServico receives the program folder, the ConnectionSettings, the WebServiceSettings and a parent, and exposes inicia() and tarefaBackup(). The hourly backup should only run where the database lives. A workstation that reaches a remote host should not run it, and neither should an installation with no host configured. So I am putting the decision in inicia(), based on conexao.host. With an empty host, nothing is scheduled and nothing tagged BACKUP-NUVEM goes to the log. With a host that is not local, nothing is scheduled, and an INFO line says the server's computer does the backup. With a local host, the backup task is created and activated, and the existing logic for missing web settings still applies.

I could let TarefaBackup check the host itself, but then each task would need to know about connection settings. Keeping the decision in the service means tarefaBackup() can simply return nullptr when no task exists, which is easy to check. I still need to decide what counts as local. "localhost" clearly does, and I probably want 127.0.0.1 and the machine's own name too. That part needs a look at how the host is normally written in CONFIG.ini.

The test covers three cases, one per host: empty, "10.0.0.5" and "localhost". For each it checks whether tarefaBackup() is null and that ativa() is true when the task exists; for the two hosts it checks that the log contains the exact line, and for the empty host that nothing in the log mentions BACKUP-NUVEM. The local case uses empty WebServiceSettings, so the expected line is the one about [WEB] URL and CHAVE, with copies kept only in the backups folder.